The tapectl concurrency tests have grown repetitive. Each test file builds its own JSON body for a media transfer, and the Library_Guard tests are spread over three cases that overlap. The test that mixes shared and exclusive holders also misses real overlaps: it never checks that two exclusive holders exclude each other, and a shared holder never checks whether an exclusive one is inside. I want these tests shorter and less duplicated, and I want the same guarantees checked more strictly, so that a regression in the library lock shows up here.

This file tests Library_Guard in three cases. EntriesLiveWhileHeld holds two guards on different libraries and checks the entry count. OneHolderPerLibrary runs eight threads through exclusive guards on "LIB-1" and records the most holders inside at once, which must be one. SharedHoldersOverlapExclusiveExcludes first holds two shared guards on one library, then runs six threads, two exclusive and four shared, for 300 rounds each. In that mixed loop an exclusive holder only checks shared_inside. It never notices another exclusive holder inside with it. A shared holder checks nothing. So the mixed test would pass if two refreshes overlapped, and a shared move never looks for an exclusive holder.

I can fold all three into one case. The non-concurrent part holds exclusive guards on "LIB-A" and "LIB-B" plus two SHARED guards on "LIB-C" in the same scope. The second shared guard must not wait for the first. That gives three entries while held and zero afterwards, which covers what EntriesLiveWhileHeld and the static half of the shared test did. The threaded part runs eight threads for 400 rounds, with even threads exclusive and odd threads shared. I add an exclusive_inside counter. An exclusive holder increments it and flags overlap if the result is not 1 or if any shared holder is inside. It checks shared_inside again after yielding, then decrements. A shared holder flags overlap if exclusive_inside is non-zero. With that, exclusive-versus-exclusive exclusion is tested in the same run, so OneHolderPerLibrary and its compare-exchange maximum tracking are no longer needed. Keeping two separate thread tests would just repeat the mutual-exclusion check with less coverage.

One subtlety: each shared holder increments shared_inside before it checks exclusive_inside, and each exclusive holder increments exclusive_inside before it checks shared_inside. Because both sides publish before they look, an overlap is caught from at least one side. The final check that entries() is zero after the threads join stays, so the guard still has to clean up its table under contention.

The local move_body helper goes. The transfer handler tests now build the same body from tapectl_test::move_body, and that helper takes an optional serial number so the "OTHER" library case can use it too. This file just adds a using declaration for it, and the calls stay as they are. The fixture subclass becomes a typedef of tapectl_test::Tapectl_Test, since the empty derived class adds nothing. The list handler test file gets the same treatment.

The rest is small tightening. In RacingTransfersIntoOneSlot the multiset of the two statuses is built inline inside the ASSERT_EQ. In MovesAndRefreshesKeepTheInventoryTrue the failure counter is bumped inside the ADD_FAILURE stream with a comma expression. As far as I know, that stream is always evaluated, so failures still counts every failed move before the thread returns. I keep the inline form only if that holds.

For the tests themselves: the merged guard test must fail if two exclusive holders ever coexist, or if an exclusive holder and a shared holder ever coexist. It must also show that shared guards on one library don't block each other, and that distinct libraries are counted separately. The racing-transfer test still pins down that exactly one request gets 200 and the other gets 400 with "Target slot is full". The inventory test still pins down that every move succeeds.